The exit question carries its own private copy of the barcode-scanner handling: a scanner's digits are swallowed with a beep, and the Enter that closes a scan must not answer the question. That logic lives inside the dialog and leans on a constant from the games code, so other modal boxes cannot share it and any change to scan timing has to be made in more than one place. I want the question to keep the same behaviour through one reusable piece of box-level scan handling. Its tests should keep pinning the Enter timing.

Right now ExitQuestion installs itself as an event filter on the dialog and on Button1, Button2 and Button3. In eventFilter it watches KeyPress events. A single-digit key text starts m_sinceDigit, beeps and is eaten. A Return or Enter that arrives while m_sinceDigit is valid and under BarcodeKeyFilter::kScanEnterMs is eaten too, and the timer is invalidated. Everything else goes on to QDialog::eventFilter. This works, but it is code any other modal box would have to copy, and it makes a draw dialog include games/barcode_filter.h only to borrow a timing constant.

I plan to replace all of that with one line in the constructor, new BoxScanGuard(this), parented to the dialog so it lives and dies with it, and keep the explanatory comment beside it. The guard comes from platform/box_scan_guard.h and has its own kScanEnterMs. I'd rather have a separate object than a helper the dialog still calls from its own eventFilter, because an object keeps the timer state out of the dialog. The header then drops the eventFilter override, the m_sinceDigit member and the QElapsedTimer include. I still need to check that the guard covers the buttons as well as the dialog, since focus usually sits on a button (Button3 is the default). I also need to check that a lone Enter with no digits before it still reaches the buttons.

In the test, the wait switches from BarcodeKeyFilter::kScanEnterMs to BoxScanGuard::kScanEnterMs plus 50 ms. After that, Return on the focused widget closes the question with Outcome::Cancel. Next to that case, the test should show that a digit leaves the question open with Outcome::None, and that an Enter right after a digit does not answer.